When a large file is sent to a slow or bursty reader, the response writer keeps trying new sends after the socket has already shown it is full. That happens when a send returned less than it was offered, or when it was refused outright. Every refused file send still reads its pages, and each wasted call costs a system call. The send-ahead window is also small. A reader that frees a lot of room at one wake-up, as a phone's connection does, needs many calls to fill it. I want file sending to stop at a full socket until write readiness returns, and to fill large room in fewer calls.

Today TrySend loops while there is buffered text or file left and the connection is open. It leaves the loop only when a send reports kWouldBlock. A send that took only part of its chunk counts as kDone, so the loop goes round and tries again. Only that next send is refused. A refused sendfile still reads its pages, so that wasted call costs more than an empty return. The same thing happens in the top-up path, where text goes out with a file's first bytes.

I'll keep one flag on the writer saying the socket is full. It gets set whenever a text send, the top-up SendFile or a plain SendFile takes fewer bytes than it was offered, and also on kWouldBlock. While the flag is set the loop breaks before it tries to send, unless no text is waiting and bytes already sent ahead can be accounted for without a call. The connection clears the flag through a new WriteReady call in WriteStep, just before it calls TrySend. DropOutput clears it too. One case needs care: a file that ends early also gives a short send. The failure then shows only on the send after the next readiness. That still works, because output waiting keeps write readiness asked for, and a kernel socket with room reports it again at once.

With that in place I can raise kSendAheadPieces from 3 to 15, about 1 MB a call. A phone's connection on loopback finds about 1.3 MB of room at a wake-up. Fifteen pieces ahead fill that in two calls, where four pieces a call took six. Going to 31 pieces, as nginx does, made one fast reader a third dearer. The sender held the socket for long stretches while its reader waited.

The test peer has to copy the kernel. Its Rearm should report EPOLLOUT when it has room and is not broken, and it should count every send attempt, refused ones included. The test limits the peer's room and sends both text and a file. It checks that a short send ends the turn: one call for text, two for a file, because the header is topped up. It then checks that the first Allow brings exactly one more call, and that all the bytes arrive in order in the end.